The PP RAM check verifies the packet-receive TCAM result RAM but never verifies the TCAM key entries. A stuck bit in the key store therefore goes undetected. The RAM diagnostic should write random keys and masks and confirm that the TCAM holds them in its X/Y form. Any mismatch should be reported as a real failure, not only a printed message.

Today dpp_pktrx_tcam_table_set only stores the eleven {key, mask} field pairs of a record. The driver has no way to read back what the TCAM actually holds, so a diagnostic cannot compare. I'm declaring a read-back call next to the set function in this header. It returns five X words and five Y words with X = key & ~mask and Y = ~(key | mask), packed from the record's fields, and an index never written reads as zeros. I'm returning the XY encoding rather than the raw record because that is what the TCAM stores, and it shows a stuck bit in the cell.

The implementation needs a 0..511 index range check and null-pointer checks. The new ram check walks all 512 entries, compares every word, and keeps going after a mismatch. On failure it returns DPP_RAM_ERR_PKTRX_TCAM. It also runs first in diag_dpp_pp_ram_check. The test should pin down the packing on a hand-made entry, and it should show that a stuck bit fails the check with the failure message and leaves the call count consistent with a full walk.